A publication that meets a broken connection or a server that is temporarily unable to serve a file simply fails with a generic error. It should tell these cases apart so the file can be sent again on a fresh connection. A first publication to a destination should also be able to see what an unknown past left in the site's folders, hidden names included.

Today the transfer seam, Transfert, knows how to send and delete but cannot list a folder or drop its connection. Its failure kinds lump a cut connection and an FTP 450/451 reply into autre. So the publisher cannot tell a retryable failure from a real one, and it cannot inventory the remote folders. I add two failure kinds, coupure and indisponible, so that retry logic can key on them. I add lister, for the destination itself ("") or a subfolder such as "jpeg", returning introuvable when the folder is missing. I also add nouvelle_connexion, so a retry never reuses a connection that is broken or in doubt.

Both new members are pure virtual, so every implementation must gain them: the curl one, the fake server used in tests and the window tests' server. The curl lister asks FTP for "NLST -a", because servers hide names starting with a dot by default. On a 500–504 reply it asks again without the option. It strips carriage returns and any folder prefix, and it skips "." and "..". Tests should pin down the listing order after a first publication and the retry after a cut connection.